Today the installer's "write registry" step does nothing: it only reports its end. A product installed this way never shows up in Windows' list of installed programs, so users cannot find or remove it from Settings or Control Panel. Installers built with a [deploy] section should register the product there, with the package's record file serving as the uninstaller. Each value should appear on the progress line and in the log as it is written. A failed write should not abort the install, but it must be remembered so the wizard's exit reason reflects it.

Right now WriteRegistryProc ignores its parameter and only sends the end of STEP_WRITE_REGISTRY. The wizard already holds what a registration needs. It has productName, installFolder and mainProgramPath, and it now also gets a DeployFacts, installedBytes and a log pointer set before DoModal. So the worker mainly needs to pass these through to RegisterProduct. I'll have the worker receive the PackageFile as its parameter, read the wizard's members through g_pWizard, and call a small RunRegistryStep helper. That helper returns true straight away when deploy isn't present, so installers without [deploy] keep the current behaviour of writing nothing and only reporting the end.

The uninstall string has to point at the package's record file. I'm computing that path with a RecordPath helper: it asks the package for the record file name and joins it to the install folder with integration::RecordFilePath, or returns an empty string if the name is missing or empty. The same path goes into the log through LogInstallRecord, but only when a log exists and g_pInstallRecord is open. For per-value feedback I'm adding a WizardEntryReport, an EntryReport whose Written sends WM_INSTALL_STEP with the described value. Sending rather than posting matters here, because the payload probably references a stack string. The dialog's ShowProgress path then also calls LogStep, so the progress line and the log stay in step.

On failure I considered ending the install the way a failed copy does. A missing programs entry doesn't damage the installed files, though. So I only clear wizard->entryWritten, and I do it before SendStepEnd. FinishHandOver reads it after that final report to choose between kEndInstalled and kEndEntryNotWritten. The order matters: the flag must be written before the end report is sent. The wizard's members must also stay unchanged while the step runs, since the worker reads them without locking.

Some edge cases. A null package or a null wizard skips the work but still reports the end. An empty record name gives RegisterProduct an empty uninstaller path, and how it handles that still needs checking. Tests should cover three things. First, without [deploy] nothing is written and entryWritten stays true. Second, with [deploy] each written value produces one step message. Third, a RegisterProduct failure leaves entryWritten false before STEP_WRITE_REGISTRY ends, and that leads to the kEndEntryNotWritten exit.